Links that reach the agent from the server, such as message links, the support list and the instruction link, are opened whatever their scheme. A file: address goes to the file manager, a custom scheme goes to whatever handler claims it, and the sign-in cookies are written for that address first. Only web pages (http and https, in any letter case) should leave the program, and mailto: should still reach the mail program through the desktop. Separately, the agent's proxy settings should reach the built-in browser window when they change.

Today `UriService::open_link` writes the "token" and "auth.sid" cookies and then passes the URL to the browser window or the fallback, whatever the scheme. `XdgOpenBrowser::open` hands any string to the launcher, so the desktop routes it to whichever handler owns that scheme. Every one of these addresses comes from a server, so the program itself has to decide what it will open.

I'm adding a check in two places. `open_link` accepts only http:// or https:// and matches the scheme with `starts_with_ascii_nocase`, so "HTTPS://" passes. The check runs before `set_auth_cookie`, so a refused link gets no cookie. The desktop launcher is also used directly, for example as "open in the desktop's browser", so it needs its own check. That check also allows mailto:, which makes sense for the desktop but not for the in-program window. Both paths log a warning and return false. An address with leading whitespace or without the double slash is refused. I accept that. The header comments should state the new false cases.

For the proxy, I'm giving `IBrowser` a virtual proxy hook that does nothing by default, because the desktop browser keeps its own settings. `UriService` forwards the settings to `browser_` when it exists, and the agent client probably needs to call that when the settings change. That call site still needs a look.

Tests should cover these cases:
- `open_link` with file:, javascript: and a custom scheme returns false and writes no cookie.
- An upper-case HTTPS link opens.
- The launcher starts for mailto: and does not start for file:.